When the RSF reader fills chunks on a background thread, the caller's thread slows down. The reader's per-record state sits on the same cache lines as fields that rarely change, as the caller's data next to the reader (often its stack), and as neighbouring chunks. Each record written on the reading thread then stalls the other thread. Reading should be free of this false sharing so that the background thread speeds things up as intended.

The reader keeps `at_end_`, `carry_`, `last_` and `last_length_` packed right after `in_`, `block_` and `prepare_`, with `chunks_` next to them. A `Chunk` is a plain struct holding its data pointer, `capacity` and `size`, and it is heap-allocated next to whatever the allocator chose. While one thread is reading, `last_`, the carry and the chunk's size change for every record. If any of those share a 64-byte-ish line with the caller's stack variables, the constant fields, or another chunk's bookkeeping, the line keeps bouncing between cores. Nothing here is a correctness bug. It only costs speed.

The fix I want is to give the hot state lines of its own. I'll put an aligned boundary in front of `at_end_` so the per-record fields start a fresh line away from the fields above them. A second boundary goes in front of `chunks_` to separate the splitting state from the vector and inline-reading fields below it. I'll also align `Chunk` itself, so that a chunk being filled doesn't share a line with another one. The line size comes from the shared `cache_line` header, which the pool class now uses too. A value hard-coded in this file could drift from that. Aligning the whole reader also pads its tail, which keeps the caller's neighbouring data off the last line. Over-aligned types need C++17 aligned new for `make_unique<Chunk>`, so the build standard needs a check. A test should check with `alignof` that `Chunk` and the reader are aligned to `cache_line`, and confirm that records still read correctly inline and threaded.